When a message box is opened from a window that is not kept above others, a pinned note (a window kept on top) can cover the box, so the user cannot see or answer it. A message box should show above pinned notes for as long as it is open. Once it is answered or closed, the parent window should return to its earlier stacking. A window that was already kept above should stay that way afterwards.

Right now show_message builds a GTK message dialog transient for the parent, sets the title and default response, and shows it. A MessageJob carries the callback and result, and on_message_destroy frees the job and calls done. Nothing touches stacking. A transient dialog stays in its parent's layer, so when the parent is an ordinary window, any pinned note kept above covers the box.

My fix is to lift the parent itself while the box is open. If the parent is not already kept above, I call gtk_window_set_keep_above(parent, TRUE) and keep a ref to it in the job. When the box goes away I clear keep-above and drop the ref. Doing the cleanup in the destroy handler is the right place because the existing comment says it runs once however the box goes away, whether it is answered or destroyed along with its window. I check the current GdkWindow state for GDK_WINDOW_STATE_ABOVE so that a window the user had already pinned is not unpinned afterwards. If the parent has no realized GdkWindow yet, the check reports it as not above, which is fine. Another route is to set keep-above on the dialog alone. That is not enough: a box goes with its parent's layer, so the parent has to be lifted.

The ref matters because the parent may be destroyed together with the box. Calling set_keep_above on a ref-held, unrealized window should then be harmless, though I probably want to check it. A test should open a box over an unpinned parent and confirm the parent is above while the box is open and not above after it closes. It should also confirm a pinned parent stays pinned, and that done still fires exactly once.